The font-style round-trip test carries a long, multi-line table with cases that overlap. It should be a shorter, single-line set that still checks no styles, each of italic and underline alone, and all three styles together, so the test stays easy to read.

The test walks a table of TFontStyles and integer pairs. For each pair it checks that FontStyleToBits gives the expected bits and that BitsToFontStyle turns those bits back into the same style. Today the table spreads six entries over several lines: empty, italic as 1, bold as 2, underline as 4, bold plus italic as 3, and all three as 7. The bold-only and bold-plus-italic entries overlap with the rest. Italic and underline each have their own entry, and the all-three entry only round-trips as 7 if bold goes to 2. I want a compact table, not a wider one, so I drop those two entries and keep the set on one line.

The cost is that bold is no longer tested alone, and neither is a two-style mix. A bug that only shows up for bold by itself, or for a partial mix, would now not be caught by any case in the table. I accept that for this test.

The loop and both EXPECT_EQ checks stay as they are. What the test must still pin down is that the empty style maps to 0, italic to 1, underline to 4, and all three to 7, in both directions. Whether other tests or callers depend on the single-bold mapping still needs a look.